When I open a collection file that turns out not to be a collection, or whose tree record is damaged, the collection I had open is already gone. Its working copy has been deleted along with any changes I had not saved, and I land in a new untitled collection. Opening a file should check the new collection completely before anything happens to the one that is open. If the open fails, the current collection should stay open and unchanged, with its changes. The file being opened must still be left untouched, and a working copy held by another running copy of the program must still fail with "file in use".

Today `Collection::open` tears down first and checks later. It resets `m_store`, optionally compacts, deletes the working copy's database files and the source note file, and clears `m_tree`. Only then does it copy the target over, open it through `openWorkingCopy`, and read the tree with `loadTree`. Any failure in those last steps hits a state that no longer exists. The error path resets the store, clears the tree and deletes the working copy, so nothing is left open and unsaved edits are lost. The cause is the ordering: validation happens after the point of no return.

My plan is to build the whole new collection beside the working copy before touching the current one. I'll use a path from `siblingTempPath(m_workingCopyPath, "opening")` and a `NoteTreeModel` that is local to the call. A static `prepareWorkingCopy(source, copyPath, tree)` does the preparation. For an empty source it creates a store holding the single "Notes" node and writes that tree. Otherwise it copies the file, sets owner-only permissions, opens it, and reads `RecordStore::TreeUid`. A missing or null record returns `InvalidData`, and a bad record fails inside `loadTreeRecord`. If preparation fails, I delete the candidate's files and return, and the open collection is never touched.

Only after that succeeds do I reset the store, compact if asked, delete the old working copy files and `std::rename` the candidate into place. Then I remove the source note, call `reopenWorkingCopy`, and hand the prepared tree over. I don't want to re-read the tree from disk after the switch, because that would bring back a failure point past the point of no return. So I need a `NoteTreeModel::adoptTree` that swaps children, the key map and used uids, reparents the top-level children, and emits a reset on both models. That lets me drop `openWorkingCopy`. Whether `loadTree` still has other callers needs a look before I decide to keep its declaration.

The "held by another process" probe also changes. Before, it ran after our own store had been released. Now it runs while our store may still be open, and opening our own working copy a second time would probably report `FileInUse` against ourselves. So I only probe when `m_store` is null, which means when no collection is currently open here. If ours is open, the file is ours.

Some failure paths remain. Failures after the old store is dropped can't restore it: deleting the old files, the rename (reported with `strerror`), or `reopenWorkingCopy`. In those cases I fall back to the old behaviour: clear the tree, drop the store, and remove both the candidate and the working copy. The header comment must state the new guarantee. Callers that unconditionally open an untitled collection after a failed open probably need revisiting, since the previous collection now survives. That still needs checking.

Tests should cover these cases:
- Opening a non-collection file while a modified collection is open returns an error and leaves that collection's tree, store and changes intact, with no "opening" files left behind.
- A file whose tree record is missing fails with `InvalidData` and also leaves the current collection intact.
- Opening a valid file replaces the tree exactly.
- Opening untitled yields the single "Notes" node.
- A working copy held by another process, with nothing open here, still fails with `FileInUse`.
- The target file itself is never modified.